When a model folder is moved into the cache and taken over, the take-over changes ownership and permissions on the files where they lie. If a file in the tree is hard-linked to a file elsewhere, another user's file outside the tree silently becomes the worker's and loses its write bits. A file its owner is still writing through an open handle can also be taken over with content that was never checked. A move that has to be undone needs a reliable record of where the tree came from. It must go back only into the exact folder it left, without overwriting anything there.

Today the take-over walks the moved tree and, for any entry that is another user's or whose mode must lose group and others' write access, calls fchownat to the worker and fchmodat to the reduced mode, in place. For a directory that is fine. For a regular file it is not, because the inode may be reached through another name outside the tree. A hard link from the tree to someone's file elsewhere means the take-over hands their file to the worker and strips their permissions. The same happens to a symlink whose inode has more than one link. The old changed flag did not tell these cases apart.

The fix in the engine, which this test file has to pin down, is that a file is never changed where it lies. Any file whose owner is not the worker, or whose mode would change, is marked to be renewed. At settlement the worker writes its own copy in place of the shared name. The copy keeps the bytes and the mtime and takes the reduced mode. Links are changed in place only when their link count is at most one. Directories are still changed in place, since the directory is already the worker's by the time its children are handled. I could instead have refused hard-linked trees outright, but a plain move of another user's folder is the common case and should keep working. Copying only what changes hands keeps the cost bounded.

Copying opens a gap. The owner may hold a handle opened before the move and write through it between take-over and settlement. The take-over now records ctime as well as mtime and size. Settlement has to compare against them and refuse with "it changed while it was taken over". It also must leave no copy behind beside the staging place. The test writes to the file after the take-over and expects exactly that message, with the temp directory holding only the repo afterwards. For the hard-link test I check the outside file after both take-over and settlement: it keeps its uid, its 0666 mode and, after settlement, a link count of 1. The inside file has a new inode, the worker's uid and mode 0644, the same mtime to the nanosecond, and the same bytes. Then give_back_moved_tree should hand the copy back to the original uid and mode, and leave the outside file's mode alone.

The other half is undoing a move. The source path is recorded beside the staging directory, together with the device and inode of its parent, as JSON. Reading that record back is where a bad path could send the tree somewhere unexpected. So parse_moved_source accepts only an object with all three keys, tolerates unknown extra keys, and rejects relative paths, paths with "..", trailing slashes, "/", duplicate keys and negative numbers. A table of cases covers each of these. Every accepted case must also round-trip through encode_moved_source.

put_back_moved_tree must verify that the parent it renames into is the very directory it left, not a new one of the same name. The test swaps the folder and expects "is no longer the folder it was moved from". The rename must also never replace an existing entry. An occupied source should fail with the raw EEXIST text, "File exists (os error 17)", which suggests a no-replace rename. After a successful put-back, forget_moved_source removes the record and the hub directory is empty again.

The two ownership tests need root to chown to uid 65534 and skip otherwise. The record and put-back tests run unprivileged. The includes grow by sys/stat.h and unistd.h for lstat and geteuid, and optional for the case table. The file's opening comment is widened to cover all three concerns.